Today a server connection that has gone idle serves only the client that opened it, so each new client must open its own connection to the same server. An operator-set limit on idle server connections that any client may take up again is wanted. A bad value must be refused with a clear one-line message.

The settings test has a table of bad lines, each paired with the one-line message it should produce. Examples are MAX_WAITING_PER_CLIENT=0 and STOP_TIMEOUT=65536. SERVER_POOL is being added as a whole number from 0 to most_pooled, which is 100000, with a default of 1000. Its reader goes through read_number like MAX_WAITING does, so a value just past the top should produce the same kind of message: "not a whole number 0 to 100000". I am adding SERVER_POOL=100001 to the table to pin down both the upper bound and the exact wording. I am not adding a case for 0 because 0 is valid and means no pool.

Other tests have to keep their old behaviour. The relay and client tests that compare kept-connection answers byte for byte, or count server connections, now pass SERVER_POOL=0. The with_user_ann helper sets server_pool to 0 for the same reason, so that each server connection still ends with its client's. The number-setting table also needs a SERVER_POOL row so that the default and bounds are checked.